The coordinate-system origin (EOrigin) and the point label (ECoPoint) each have one piece that should show the entity's own layer, colour, linetype, linetype scale, lineweight and visibility. That piece is the vertical-axis arrow on the origin and the leader on the label. Today both classes override every property setter and the database-defaults hook, and rebuild the whole display whenever that piece falls out of step. This is heavy, and it only works for the setters that are listed. Drawing and exploding should always show the entity's current properties on that one piece, without rebuilding the display on each property change.

Right now each class overrides setColorIndex, both setLayer overloads, setLinetype, setLinetypeScale, setLineWeight, setVisibility and subSetDatabaseDefaults. Each override calls the AcDbEntity version and then keepPiecesInStep. If the call returned eOk and the piece at kPropertyCarrier no longer passes carriesOwnerProperties, that template calls resetSubEnt(1). So changing one colour throws away and rebuilds all six pieces of the origin, or all the pieces of the label. The set of overrides also has to keep pace with AcDbEntity by hand. Any way of changing properties that is not in that list probably leaves the arrow or leader stale until the next rebuild. The header carries the same long block of declarations for each class.

I will stop reacting to the setters and instead refresh the carrier where the display is used. A helper, refreshPropertyCarrier, checks whether the carrier piece still carries the owner's six properties. If it does not, it calls setPropertiesFrom(owner, true) on that one piece. I call it in subWorldDraw and subExplode just before the cache is drawn or exploded. A rebuild would also work here, but it costs far more for what is only a property change. The helper covers the new-entity case the old comment describes: the display is built before the entity is appended, and the layer arrives only afterwards. Both of these methods only have read access, but the cache holds pointers to pieces that are not addressable sub-entities. Updating that one piece is therefore a display-cache update, not a change to the entity itself.

On edge cases, the helper checks carrier >= 0 and that carrier is below the cache length. An entity with an empty cache, such as a shell not yet read in, is left alone. Only the carrier piece is touched; the other pieces keep what the rebuild gave them. carriesOwnerProperties becomes a detail inside the helper's source file, so it moves into an anonymous namespace. The keepPiecesInStep template and its comment are replaced by the new declaration. Every override and its declaration goes from both classes and from the EOrigin header, and probably from the ECoPoint header too, which still needs a look.

The existing tests set a colour and then read m_subEnts[0] straight away. That no longer updates the piece by itself, so those tests call resetSubEnt(1) first and still check that only the carrier takes the colour. A further test should check that drawing or exploding after a property change, with no rebuild, leaves the carrier with the new properties while the other pieces keep 256.